The soil-temperature block still runs all of its parameter checks inside its init step and throws away their outcome. Whether the block is refused depends on a status value read partway through, and the caller never gets a clear yes or no. Other blocks now report a verdict from their checks before init runs. This block should do the same and say whether its checks held, while still reporting every problem it finds. An invalid source setting should not cause checks for a source the user never chose. The data file it reads must still be protected from being emptied by an output block during the run.

Right now `tsoil_block::init` fills the State and then checks things in order. It checks heat capacity as density times heat capacity, then the source-specific rules (`kSourceParameters`, `kRow`), then for a data file the header count, the Fortran format through `ckform`, and whether the file exists. After that it uses `b.status()` to decide whether to claim the file with `block::claimFile` and try `opened`. None of these results is returned. The refusal is only implied by status, so the block does not fit the checks-then-init split the site-based and channel blocks are moving to.

I'm moving the checks into a `checksHold(View&)` that returns a bool. I'll accumulate `held` with the check call on the left of `&&` (`b.check(...) && held`) so every rule still runs and reports even after an earlier one fails. Users should see all their mistakes in one pass, not one at a time. A bad format reports `tsoilBadFormat` and sets held false, but I still go on to the file check. A missing file reports both `tsoilNoFile` and `tsoilNoData` with the current directory, then returns false right away, because there is nothing to open. The open is written as `held && opened(...)`, so it is only tried when everything before it passed. This keeps the old rule that a broken configuration never touches the file. One new guard comes first: if `b.holds<P::source>()` is false, the source value is out of its own rule. Reading it with `whole` would pick some arbitrary branch, so I return after the heat-capacity check.

That leaves init with the State setup and the file claim. The claim still matters: it keeps a CSVOUT of the same path from truncating the input. But it no longer gates the open-ability test. The open now happens in checks, before the claim. Also, init may still run for a refused block (the sunae comment says as much), so the claim now happens whenever the source is the data file. It is probably harmless, but whether claiming a missing path on a refused block is acceptable needs a look.

Tests should pin down a few cases. A bad format and a missing file must both be reported in the same pass. An out-of-rule source must give only its own message. A data-file source with a missing file must be refused, and one with an existing, openable file must hold. The parameter and built-in-table sources must never touch the filesystem.